The CKavoThread tests repeat themselves. Two near-identical tests cover a waiting Stop after the worker has ended: one for a worker that returns by itself, one for a looping worker first told to stop without waiting. Two more cover a second Start: one after a Stop, one while the worker is still running. Each pair shares the same setup and most of its assertions, yet they check slightly different things. I want each pair folded into one test that covers both cases with the same, complete set of checks, so the suite is shorter and the cases can't drift apart.

Today the file has four tests that really form two topics. StopOnFinishedWorkerDoesNotBlockAndLetsGo starts OneShot, waits for it to report, and checks that the handle is still held. It then checks that Stop(false) releases it and that runs is 1. NoWaitStopEndsLoopingWorker starts Looping, calls Stop(true), checks IsStarted is still true, then Stop(false) and IsStarted false. It never checks runs. RestartAfterStopRunsAgainWithFlagCleared and StartWhileRunningReplacesTheOldWorker both start Looping twice and expect runs to reach 2. Only the first also checks sawStopAtStart after the second start and IsStarted after the final stop.

The cases in each pair differ by one decision, so I'll express that decision as a loop variable. The first merged test iterates a bool `looping`. It picks Looping or OneShot as the worker and calls Stop(true) only when looping. After that both cases share the same path: the handle is still held, a waiting Stop releases it, and the worker ran exactly once. The second merged test iterates `stopFirst` and calls Stop(false) between the two Starts only when it is true. Both cases then check that the flag was cleared at the second start, that runs is 2, and that the final Stop leaves the thread not started.

I'm choosing a plain loop inside one TEST over a parameterized fixture. A fixture would need a param type, an instantiation and generated names for what is a single bool, which outweighs the duplication it removes. The loop keeps each case's Probe and CKavoThread scoped to one iteration, so nothing leaks between cases. Each assertion streams the bool, so a failure says which case broke. ASSERT_TRUE on the started wait still returns from the whole test on a hang. That's acceptable, since the message names the case that hung.

Folding the checks together slightly strengthens the looping and running-restart cases. The looping stop case now also checks runs is 1. The restart-while-running case now checks sawStopAtStart and the final IsStarted too. Both of these should hold. Starting while running replaces the old worker, and the new one must not see a stop flag left over from it. The user-data value changes for the looping worker, from 0 to 7 in the stop test and from 0 to 3 in the restart test. Nothing here depends on which value is passed, but a look at WorkerGetsUserDataValueAndClearedFlag confirms user data is already covered there.

For the edge cases, in the looping stop case the worker has to actually end after Stop(true) before Stop(false) is called. Otherwise the waiting stop would block on a live loop, so I rely on Looping checking the flag. In the restart case, probe.started is Reset before the second Start in both branches. That way the second wait really observes the new worker and not the first signal.

Nothing outside this file needs to change for it. The nearby pipe tests are being tidied along the same lines, with shared helpers and fixtures, but these thread tests stand alone. The suite should end up pinning down the same contract as before. A finished or told-to-stop worker keeps its handle until a waiting Stop, which then returns promptly. A second Start, from either state, runs a fresh worker with a cleared flag.